The main window is currently just a shell. It has a quit button and a status bar, and every other screen opens modally from it. It does not show a swimmer at all. Users need it to work as the front screen. It should show one chosen swimmer at a time, with a header holding the name, picture, times logged and date last logged. It should show a best-time matrix for the selected course and a training-totals panel. It should also provide menus, a toolbar, help, and favourite-web-site buttons, all following the stored settings. The program must not run with no swimmer: it should insist that one be created, or else end cleanly.

Right now FrmMain holds a reference to the AppContext, a quit button, a status bar with a label panel, and a load sequence that reads settings and shows reminders. READ_CONTROL copies the settings row into program-wide state, but the window has almost nothing to put those settings into. The front-screen logic is starting to live in its own unit: main_window_settings, web_button, swimmer_image, any_swimmer, swimmer_picture and best_time_matrix. The window header now needs the widgets and handlers to use it.

I'll keep the logic out of the widget class and let FrmMain only lay out and bind. That way the settings mapping, the web-address rule and the matrix texts can be tested without a window. The class gains private build helpers: buildMenus, buildToolbar, buildHeader, buildTotalsPanel and buildMatrix. It also gains the widgets themselves, named after the screen's controls: Cmbswimmer, the three course radio buttons, the MSHFlexGrid1 table, the Frmdistances labels, and Cmdweb1/Cmdweb2. It also keeps copies of the settings it acts on, such as graph_mode, distances_panel_on, toolbar_on, the distance unit label and the two web addresses. Public pop_swim_combo, getpb and get_distance fill the combo, the matrix and the totals in turn.

The hard edge is the empty database. pop_swim_combo must insist that a swimmer be created first. insistOnSwimmer opens the create screen until one exists. If the user gives up, endProgram runs, and I set m_ending so nothing reads the database after that. load's comment should say that it also returns false in that case. Database errors raised from event handlers go through a guarded template, which reports the error in the standard box and leaves the window usable instead of tearing it down.

Menus and toolbar entries are driven by shared MenuEntry data and a Refresh code, so I only forward-declare those. Actions are kept in maps keyed by name, so switching between the graph and matrix views and enabling things later need no fixed members. The 16-week graph does not exist yet. Frmgraf stays null, which means the front screen is always the matrix and both toolbar switches are disabled. I'll note that on the member. I also override createPopupMenu to return null, so a right-click cannot hide the toolbar or menu bar against the settings. An eventFilter covers clicks on the picture and similar non-button widgets.

The web buttons appear only when web_button accepts the stored address. It must be at least 13 characters and start with the fixed web prefix, and the caption is the address without that prefix. Anything else leaves the button hidden. The course options stay as they are when the stored default course is none of the three codes. The distance label reads "KM's" only for exactly "k".

Tests should pin down several things. First, main_window_settings' mapping, including sounds_off being -1 and showgraf "Y" giving graph mode 1. Second, web_button's boundary at 12 versus 13 characters and the prefix check. Third, distance_unit_label. Fourth, best_time_matrix putting "--no event--" in the non-standard cells while recording pb_strokes and pb_distances from index 1. Fifth, swimmer_image returning nothing for an unknown name. Finally, at screen level, a test that an empty database leads to the create screen, and that giving up makes load return false.